Output and signing file paths that include a folder or file name that is not valid UTF-8 do not work. Qt shows each bad byte as U+FFFD, and the path handed on is built from that shown text, not from the real name. The tool then misses the existing signing file, or writes the output somewhere other than the folder the user picked. Both fields should reach the real files on disk.

Today the dialog expands the typed text and passes `QString::toStdString()` on as the path. Qt decodes names lossily: `QFile::decodeName` turns a stray Latin-1 byte into U+FFFD, and `QFile::encodeName` cannot turn it back. I can't recover the bytes from the text alone, but the disk still has them. So I'll walk the path one part at a time. Only a part that contains U+FFFD gets matched against the entries of its folder through `opendir`/`readdir`, keeping the entry whose decoded name equals it. A path with no U+FFFD keeps the plain `encodeName` path. A relative first part is looked up in ".", and a part right under root uses "/". With no match, as for a new output name, or with two look-alikes, the part stays as shown, since I won't guess. A matching `ShownPath` decodes the bytes again so that `m_runOutput` shows the same text.

`IsSameFile` and `OutputLocationProblem` come out of this header. Where the pre-run checks end up, probably core, still needs a look. The test should cover a UTF-8 path, a Latin-1 folder with a new file, an existing Latin-1 file, and two names that look alike. It should also check that `ShownPath` gives back the text that was shown. Cleanup has to go through std::filesystem, because QTemporaryDir cannot remove these names.